Reconciliation runs on large inputs spend too much time in bookkeeping rather than scoring. Block ordering is done on one thread. Every block re-sorts its members by comparing external-id and identifier strings, so records that land in many blocks are compared over and over. Each kept match decision is also moved twice before it reaches the output. I want `ReconciliationEngine::run` to get faster on big datasets. Its output must stay exactly the same: the same decisions, in the same order, with the same member pairing order, because downstream consumers and tests depend on that determinism.

Right now `run` sorts `blocks` by key with a plain `std::sort` on the calling thread. Inside the parallel scoring loop, each block with two or more members runs `std::stable_sort` on `members` with a comparator that loads both records and compares `external_id` strings, then `id` strings. A record that sits in many blocks goes through those string comparisons once per block. After scoring, de-duplication walks `block_decisions` in block order and moves each first-seen pair into a fresh `decisions` vector. The sorted-neighbourhood pass appends to that same vector. Step 10 then builds `order_keys`, stable-sorts a permutation and moves everything a second time into `output.decisions`.

The block sort is easy to parallelise. Block keys are distinct, so an unstable `tbb::parallel_sort` gives the same order as the current sort. For member order, I rank every record once in (external_id, id) order with a parallel sort over indices, store the ranks in a `rank` vector, and have each block sort plain integers. The global sort breaks remaining ties by record index, which makes the order total. Inside a block, the existing stable sort kept insertion order for records with equal external id and id. That matches index order only if members are appended in ascending record index. That seems likely from how blocks are filled, but I still need to confirm it; if it holds, pairing order stays the same. I keep `std::stable_sort` on the ranks even though they are now distinct, which changes nothing in the result. Once ranks are built, the temporary index vector is released.

I considered caching comparison keys per block or sorting members before scoring. Computing one global rank is simpler, and it turns a per-block string cost into one O(n log n) sort plus integer comparisons everywhere after.

For the double move, de-duplication now collects `MatchDecision*` into `kept` and leaves decisions where the workers wrote them. That means `block_decisions` can no longer be cleared after de-duplication; it has to live until the final move into `output.decisions`. Peak memory goes up somewhat, because discarded duplicates stay alive longer. The neighbourhood pass cannot append to a vector that `kept` points into, because reallocation would leave the pointers dangling. So it writes into a `std::deque`, whose addresses stay put under `emplace_back`, and its decisions are added to `kept` after the loop. They end up after the block decisions, as before, so the stable sort in step 10 sees the same input sequence.

Edge cases. With n equal to zero, `rank` is empty and nothing reads it. Blocks with fewer than two members are still skipped. Indices are `uint32_t`, as they already are for `members`, so the rank vector adds no new limit. Setting `blocking_key` on neighbourhood decisions happens through the deque reference, so it behaves the same. The final move through `*kept[k]` happens exactly once per decision, since the permutation is a permutation.

A test should compare full output against current behaviour on inputs with several traits. It needs records that share an external id, records that share both external id and identifier (to pin the tie-break), and pairs that appear in several blocks (the first decision in block order must still win). It should also enable the neighbourhood window, so those decisions interleave correctly after ordering. Decision order, `blocking_key` values and `entity_a_id` against `entity_b_id` orientation should all match exactly.